The toolbar keeps its own table pairing menu item names with MainWindow's handler functions, and the menus wire the same handlers on their own. A new command has to be added in two places, and every handler must stay a public member of the main window for the toolbar to reach it. The toolbar should run a button's command by its menu item's name, through the same set of commands the menus use. This keeps the main window's insides private and gives toolbar buttons and menu items one source of truth for what a command does.

Today the toolbar resolves a button's command with a local commandOf table that maps about fifty item names, from "mnufilenew" to "fhsl", to pointers to MainWindow member functions. runtoolbarcommand looks the name up there. On a hit it flips the item's check mark if the item is checkable and calls the member. Otherwise it triggers the menu item if there is one. The delete button's fallback calls muneditdel_Click directly. buildToolbars also has a piece aimed at buttons whose command is missing from the table: it copies the menu item's enabled state onto the button and follows the item's changed signal.

The table is the problem. It repeats what the menu modules already know, and the edit menu, for one, has its own list of the same handlers. It also forces each handler to be reachable as a public MainWindow member. The menus are moving to a CommandRegistry, where each module adds its commands by item id. EditMenu already registers mnueditcopy, mnueditcut, mnueditdelete, mnueditpaste, mnueditlist and fhsl as lambdas. MainWindow now exposes only menuItem, menuItems, runCommand, toolbarAction and toolbarPicture. Once the handlers are no longer members, commandOf cannot even compile, so the toolbar has to ask the registry.

One option is to keep a toolbar-side list of ids and only swap each pointer for a registry call. That keeps the duplication I want to get rid of. Instead I drop commandOf completely and test m_commands.contains(id). Membership in the registry then decides whether a button runs its command directly or triggers its menu item. The catch is that some buttons must go through the item even when a command is registered for that id, because the item's triggered path does more. The old table expressed this by simply leaving those ids out. Now that I ask the registry, that choice has to be stated outright, so I guard the call with a runsAsMenuItem(button) check next to the button table. The muneditdel fallback becomes m_commands.run("muneditdel"), so it no longer names a member.

The cases I have to keep right are these. When a checkable item's command runs directly, the check mark must still flip first, because the command reads the mark it has just turned over. A button whose id has no registered command and no menu item must do nothing. A button whose id has an item but no command must trigger the item as before. The palette and delete special cases come first and must stay ahead of the general path.

The enabled-state mirroring depended on commandOf, so it goes too. Its rule was that a command still to come is offered exactly while its item is. I have to check where that rule should live now. It probably belongs with whatever defines runsAsMenuItem, or in the registry's handling of enabled state. If nothing covers it, such buttons would stay enabled while their item is disabled. I also need to confirm that every id commandOf listed is registered by some module, since the field items and the file, option and pmt commands all move. Otherwise those buttons would quietly fall through to triggering the item.

Tests should pin down the following. A toolbar click on a registered id runs that command once. A checkable item's mark is flipped exactly once before its command reads it. A button marked as running through its menu item triggers the item rather than the registry. The delete button with no focused list runs muneditdel. A button for an unregistered id with an item triggers the item. toolbarAction's enabled state should match the item for buttons that go through it.